Verifying recorded battles fails spuriously when a General's script forfeits. The forfeit reason names the script by the path it was given, and the tournament or run that recorded the seed may have used another path: another folder, another machine. Played again, the reason carries the local path, and the verifier reports a difference even though the same script failed in the same way. This should work both when seeds are replayed from a scenario and when tournament games are replayed. The verifier should treat such reasons as equal, but still report a reason that actually differs.

Today the verifier has two ways of replaying a seed. `PlayAgain` runs the scenario through `HeadlessRunner` and hands the JSON lines to `Compare`. `PlayGames` rebuilds each recorded game with `Tournament::GameOf`, formats it with `table.FormatGame`, and compares the same way. `Compare` matches lines by battle number and lets `Differences` report every field that differs. A `forfeit_reason` starts with the script's path and a colon, so a script that lives somewhere else now gives a different string, and the battle is reported as changed.

The two paths know different things, so I fix them differently. In `PlayGames`, the verifier probably has the scripts it was given here and the strategy names the tournament recorded, in the same order, as members `scripts` and `strategies`. That is worth confirming. With both, I can rewrite the reason exactly before formatting. A new const member `AsRecorded` takes the first script whose path plus ":" begins the reason and swaps that path for the recorded strategy name. Otherwise it returns the reason untouched. The formatted line then matches the record with no special case in the comparison.

`PlayAgain` is static and knows only the scenario's paths, `scenario.armies[0].general` and `armies[1].general`. It cannot know what path the recording used. So `Compare` takes the two script paths, and before `Differences` runs, `SameScriptNamed` checks both lines. If each has a string `forfeit_reason`, and the new one starts with one of the scripts plus ":", and the recorded reason ends with the rest of the new one (the colon included), then the recorded reason replaces the new one. A reason that really differs after the path is left alone and still reported. I don't strip paths wholesale or ignore the field in `Differences`, because that would hide real changes. `Differences` also has no idea of the scripts.

Edge cases: an empty script path has to be skipped, or every reason starting with ":" would match. `PlayGames` passes `{}` on purpose because its reasons are already rewritten. The suffix check is loose, since any recorded prefix is accepted, but the text after the colon must match exactly. A missing or non-string reason on either side is skipped, so `Differences` reports it as before. I need to check whether the fingerprint that `Differences` puts first is computed from the reason. If it is, the fingerprint would still differ and this fix would not be enough.

The header needs `<array>` and the new declarations: `Compare`'s third parameter, the static `SameScriptNamed`, and the member `AsRecorded`. Tests should record a seed whose script forfeits, move the script to another folder, and verify that both the scenario replay and the tournament replay report nothing. A forfeit whose message after the colon changes must still be reported, and so must a reason that appears on only one side.